The preview widget's source, along with its header, the preview record and the preview tests, no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, and the trailing comments in the preview header are no longer aligned. As a result, a format check over these files reports differences, and unrelated edits pick up formatting noise. The goal is to bring these files back in line with the formatter's output. Behaviour must not change in any way: the shader sources, error codes and drawing paths stay exactly as they are.

Right now the widget's source has a number of long single lines. These include the class constructor's initializer list, the one-line `GLContext()` body, the `connect` call in `initializeGL` that wires `aboutToBeDestroyed` to `CleanupGL`, the "too old" message in `BuildPipeline`, the fragment-shader `addShaderFromSourceCode` call, the `glTexImage2D` call in `MakeTexture`, and the `QRect` construction from `destRect` in both `ShowImage` and `ClearImage`. The legacy vertex header and the core fragment header string constants also sit on one line each. These lines are wider than the limit the formatter probably uses now. So running it produces a different file, and the companion files are in the same state.

I am not refactoring anything here. The work is to apply the formatter's output so the file and the check agree. I could hand-wrap lines to taste, or factor out helpers, for example a small function turning a `Rect` into a `QRect` so that `ShowImage` and `ClearImage` stop repeating the long constructor. That would shorten lines, but it would change the code's shape, and the formatter would still have the final say on layout. Taking the formatter's result as it is keeps this change purely mechanical and easy to review. It also avoids mixing a cleanup into a whitespace pass. Any helper extraction can come separately if it is wanted.

The one place that needs care is `kCoreFragmentHeader`. The formatter breaks the literal into two adjacent literals, with the break falling between "#define FRAG_COLOR " and "fragColor\n". Adjacent string literals concatenate at compile time, so the bytes handed to the shader compiler stay identical. I still want to confirm that the trailing space after FRAG_COLOR is kept on the first piece. If it were lost, the macro would become FRAG_COLORfragColor and core-profile shaders would stop compiling. `BuildPipeline` would then return false with "shaders do not compile" and quietly push the widget onto the software path. The legacy vertex header moves onto its own continuation line without being split, so nothing changes there.

The other spot worth a look is in `ShowImage`, where the early `return paramErr` moves to its own line under an unbraced `if`. The control flow is the same, but I want to read it once to be sure the return still belongs to that condition and not to the following `if` on `softwareImage_.size()`. The split argument lists of `glTexImage2D` and the `connect` call keep their argument order. `Qt::DirectConnection` stays the last argument, which matters because `CleanupGL` has to run while the context is still current.

The same pass has to cover the other files, or the check will keep failing. In the widget header, the class's four base classes go one per line. In the preview record header, the `kVP...` error-code comments and the `VideoPreviewRecord` member comments get aligned. In the test file, the `Start` and `ExpectShowsReference` signatures, the `ReferencePicture` call, the `worst` accumulation and the long `EXPECT_EQ` in `ArgumentErrors` get wrapped. Nothing in those files changes values either; the error codes 32, 33, 34, 37, 38 and 79 stay as they are.

No new test is needed, because there is no new behaviour. The existing preview tests should pass unchanged, and that is the real guard against an accidental edit. The one thing worth pinning down is the project's format check, which should come back clean on these files afterwards. The ideal guard for the split shader string would be a GL-backed run that compiles the core-profile program. Failing that, I will at least compare the concatenated header text against the previous single literal by eye.